The generalized least-squares polynomial fit, GLSPFIT, is hard to call correctly. It takes about two dozen positional pointers and scalars, many of them the same type, so a swapped argument compiles silently. The curve's x range reaches the evaluator through process-wide globals that callers must set first, so two fits with different ranges in one process can disturb each other. Status codes are bare integers. Calls should group inputs, controls and outputs by name, carry the curve range with the call, and use named status codes. Numerical results and reported codes must stay the same.

Today GLSPFIT takes the data arrays, the coefficient count, the x range, the tolerances, the iteration limit, sigma and thirteen output arrays and scalars, all positionally. Before it calls GLSDRV it writes xmin and xmax into the globals SXMIN and SXMAX, and CURVEVAL reads them from there. The tests do the same before calling GLSDRV or CURVEVAL directly. Statuses are literals: 0 for success, 44 for a non-positive x weight, and the driver's 21, 25, 26, 35, 36 and 999. Success is judged by checking istat[0] against the range 0 to 3.

The globals cause most of the trouble. The range is part of the curve, yet it lives outside every call. A caller that forgets to set it, or a second fit in the same process, silently evaluates against the wrong bounds. The long signature is the other problem. cov, r11, r12 and r22 are all double pointers, so nothing catches a transposition.

My plan is to group arguments by role. One struct holds the data (npts, x, y, wx, wy), one holds the controls (tol, maxit, sigma), and one holds the results, which contains a three-pointer factor block (r11, r12, r22). For GLSDRV, a curve struct carries ncoef, xmin, xmax and the model function, so the range travels with the evaluator and the globals can go. I could have kept GLSPFIT's old signature and only changed the driver. But callers would still line up twenty-odd pointers, so I am changing both. The result struct holds pointers and references into caller storage. Taking it by const reference still allows writing through those pointers, and it binds olstat, sres and wresmax as references. The status literals become named constants from a shared status header. Each constant must keep its current value. QVX_OK has to be 0, and the converged and line-search bounds have to be 0 and 3, or the range check changes meaning.

The zeroing paths need care. When both the ordinary fit is refused and the x weights fail, every output is cleared today: param over n+m entries, cov as m by m, sres, yfit over n, res and wres over 2n, wresmax, and the factor pieces. I want the factor block to own a clear(n, m) that GLSDRV also uses in place of its three fills. I also want a small fit-outputs helper to clear the coefficient tail of param and the rest. That helper must cover exactly the extents the current code fills, and I still need to check it. m is 0 when ncoef exceeds kMaxCoef, so nothing sized by ncoef is touched in that case, and that must stay true. The rescaling by s after the driver returns now goes through the factor's pointers, with the same loop bounds.

Everything that calls these functions must follow. That includes the GLS test helper, the driver-status test, the weight-scale test and the effective-variance covariance check, which calls CURVEVAL directly. CURVEVAL needs the range and coefficients passed in, plus a work area, in place of the globals. GLSWRK::setup should take the data, curve, yfit and factor by pointer rather than copying into its own vectors, so the objective test passes caller arrays. NLSMIN gets sigma from the control struct.

Tests should show that fitted parameters, covariance, residuals, rinfo and istat are bit-identical to before for the existing cases. They should also show that the double-failure path still leaves all outputs zeroed, and that each driver rejection still reports the same code with cleared outputs. A useful addition is two fits with different x ranges run back to back, each matching its own standalone result. That shows no state leaks between calls.